The placeholder canvas that the demo resources are drawn on can only make axis-aligned filled boxes, box outlines and tiny text. The demo's sprites, figures and arena pictures need rounder and slanted shapes, such as discs, rings, tilted ellipses, thick lines and triangles, so that placeholders read as figures rather than stacks of rectangles. Every pixel must keep exactly the shape's colour. A softened edge mixed with the surrounding green could turn transparent on a 16-bit screen and punch holes in a sprite.

Right now the canvas has Fill and Outline on integer boxes, both clipped to the picture, plus Text in a 3 x 5 font. Anything curved would have to be faked in each caller with runs of one-pixel fills, and the new arena and screen drawing code wants discs, rings, ellipses, lines and triangles. I'll add those as members that take doubles. I'll define a pixel (x, y) as the unit square from (x, y), so a pixel is painted when its centre (px + 0.5, py + 0.5) lies inside the shape. Fractional centres and radii then behave predictably.

I'm not going to antialias. Coverage blending would be the obvious upgrade, but an edge blended toward the green key could become the transparent colour after conversion to 16 bits. So each shape is a hard inside test. The shared piece is one private template, Paint. It takes a bounding box, floors and ceils it, clamps it to the picture, and calls an inside predicate on each pixel centre. That keeps clipping in a single place. Disc is a Ring with a negative inner radius, so the centre pixel is included. Ellipse gives up when a radius is zero or negative, and because screen y points down, its rotation uses the sign that makes a positive angle counter-clockwise on screen. Line projects each point onto the segment with t clamped, which gives round caps, and a zero-length line falls back to a dot. Triangle accepts either winding.

Tests should check that a radius-0.5 disc at a pixel centre paints exactly one pixel, and that shapes reaching past the edges clip without writing out of bounds. They should also check that a 90-degree ellipse swaps its extents, and that both windings of a triangle fill the same pixels.